The Lanczos scaler returns only 8-bit rows. The next stage, probably a DCT-based JPEG encoder, wants each output row before it is rounded, with samples from 0 to 255. It also needs the horizontal pass to be faster on large photos. Rows handed out by pop_row must not change.

Today push_row copies each input row into a uint8_t ring with memcpy. The vertical pass reads those bytes and writes float column sums. filter_horizontally then clamps and rounds each sum with to_sample straight into _out. No unrounded value outlives the call, so a caller that goes on to do its own float work gets samples that were quantised for no reason. I plan to turn each pushed row into float once, when it enters the ring, so the vertical pass no longer converts every tap from bytes. filter_horizontally will then write clamped floats into a new _samples buffer. pop_samples will expose that buffer, and pop_row will round _samples into _out, so pop_row should still return the same bytes it does now. Clamping moves into in_range, and rounding happens only at the byte stage.

The horizontal pass for three or four channels gets an SSE2 path. It loads one pixel as four floats and does one multiply-add per tap. For three channels the load reaches one float past the pixel. At the last pixel of a row that is past the end of the row, so _column_sums gets one spare float at its end. The constructor must size it that way and also size _samples. The ring now holds floats, so it takes four times the memory. A test should check that pop_row's bytes match rounding of pop_samples, and that a three-channel image whose taps reach the right edge gives the same result with and without SSE.